In the lower half of this window, the two widest lists sit side by side: the credits and the project operations share one row, and the progress items and the allocations share the other. At the opening size the wide lists cannot show all their columns, so users have to resize or scroll, while the narrow lists waste space beside each other. I want each wide list paired with a narrow one, so every column is visible when the window opens. Headings, grid names, context menus and the movable split should stay as they are.

Today `buildGrids` walks a flat table of four lower lists in this order: credits, operations, progress, allocations. It starts a new horizontal `QSplitter` whenever the data set is `ctx().dm->ADOQ_etb` or `ADOQ_pish`. The first row goes into the credits pane under `m_creditBar`, and the second goes into a fresh `pane()`. So credits land next to operations, and progress lands next to allocations. Stretch factors are set only in the first row: 3 on index 0 when the credits are added and 2 on index 1 when the operations are added. The progress and allocations row gets none.

The trouble is the pairing, not the widgets. The credits and the operations are the wide lists, with eight and nine columns. The allocations and the progress items have two and three. Putting both wide lists in one row splits that row's width between about seventeen columns, so neither list fits at the opening size. The other row has five columns and plenty of room. The fix is to swap two members: credits beside allocations, and operations beside progress. Each row then holds one wide and one narrow list.

The current code decides where a row starts by comparing data-set pointers, and a reorder would tie that logic to different pointers again. I'd rather state the layout directly as two rows of two entries each, listed right to left with the wide list first. The first row goes into the credits pane and the second into a new pane, and I tell them apart by checking whether the pair is `rows[0]`. Each row gets its own splitter, so no splitter variable has to survive from one loop pass to the next. That also replaces the old code's way of setting each stretch as soon as the child at that index was added. The heading, `MakeGrid` call, options, object names and popup names per entry stay exactly as they are now, so anything that looks up `DBGrid1` or `PopupMenu3` by name keeps working.

With a wide list and a narrow list in every row, the stretch can be the same everywhere: 3 for index 0 and 1 for index 1. I set both after the pair is added, so both children exist. This also gives the second row a stretch it never had. The outer split factors of 4 and 6 stay, and so do non-collapsible children.

There are a few things outside this function to check. If splitter sizes are saved and restored somewhere, a saved state from the old arrangement would now apply to different children, so that probably needs a look. The same goes for any code that reaches the lists by their position in the layout rather than by name or by the `DBGrid*` members. The comment above the function also needs to describe the new pairing and why it is done.

A test should check which splitter each grid ends up in. `DBGrid1` and `DBGrid5` should share the splitter under the credits pane, and `DBGrid3` and `DBGrid4` should share the other one. The wide list should be at index 0 in each, with stretch factors of 3 and 1. It should also check that each grid is still connected to its data set and popup menu. If practical, it should also show the window at its default size and assert that no horizontal scroll bar appears in the credits or operations grids.